Users can't get the catalogued call history out of Quorvel in a form other tools can read. They want to export every recorded call as CSV, both from the main window's File menu and from the command line with `--export-calls FILE`. `-` should mean standard output, and the command should exit with status 2 when the file can't be written. That lets scripts and spreadsheets use the call log without opening the GUI.

TProgram builds every window and module in a fixed order: main window, recordings library, library wiring, player and so on. The destructor tears them down in reverse. RunQvr handles the early-exit options before constructing TQvrApplication, and SetupModem is the existing example of a mode that runs without a window. The command-line parser will set ExportCalls and ExportFile. The File menu gets an ExportCallLog1 action.

I'll add a TCallLogExport module that takes the main window and the library. It is created right after libraryWiring_, since its header declaration order is creation order. It is reset just before libraryWiring_, so destruction stays the mirror image. RunQvr dispatches to RunExportCalls right after the setup-modem check, before the GUI application exists, the same way SetupModem does. I still need to check that RunExportCalls honours --home the way the GUI path resolves appDir. It must also report the "needs a file" error and return 2 on write failure as the usage text promises. The parser test should cover `-`, the `=` form with commas, a following option taken as the file name, a missing value, and an empty value.